Today the main window fits only the one measurement or spectrum that is open. When a folder holds a whole series, for example pulse recordings taken at successive times, I have to open and fit each file by hand and copy the results out one at a time. I want a Run menu command, "Fit all files", that fits every file of the current folder with the window's fields. It should fit every measurement, or every recording of the same kind when a spectrum is shown. It should run in the background, stop when I press Cancel, and show the results as a chart and table that I can click through and save as CSV.

Today the window fits one file at a time. RunFit takes the current fields and the fit panel's request and fits the session's data. ChangeElementNow builds the element source inline from fDatabaseFolder and the element's "Levels" and "Lines" settings. Nothing walks a folder. The worker-thread machinery already exists: RunCommand, a runner that can report progress and be stopped, and Guard for errors. So a series fit should be one more command on that runner rather than a loop in the GUI thread.

A series fit needs the same element source the session uses. I pull that construction out into CurrentElementSource so ChangeElementNow and the new RunFitAll share it and cannot drift apart. The request also carries the fit request from fitPanel, the spectrum request from the saved spectrum fields when recordings are fitted, and the panel's pattern and axis. The pattern is checked before any work starts. beforeIteration and progress are wired to the runner, so Cancel stops the run at the next file or fit iteration and the progress bar moves per file. The result lands in a shared SeriesTable and is handed to the panel only on success. A cancelled run therefore leaves the series shown before in place.

Picking files is the fiddly part. The folder comes from fFileName's directory, or from fFileListFolder when no file is open. If that folder is empty or missing I throw an error asking for a read first. Without a spectrum shown the pattern is "*.txt". With one, it is "*.recording.csv" when the open name ends that way, case-insensitively. Otherwise it is "*." plus the file's suffix. The listing is sorted by name, ignoring case. An empty result gets an error that names the folder and the pattern. I decide "recordings" by whether fSpectrumLines is non-empty, because that is what tells me a spectrum is on screen.

For display, a new SeriesPanel becomes chart page 6, after the result charts. ExportChartAs currently indexes only fCharts->Plots(), so I append the panel's chart to that list so export works on the Series page too. The second parameter's caption comes from the FitTemperature field caption with a leading "Fit " stripped, which is why QRegularExpression is needed. The status line counts files fitted, failed ones (not fitted) and fits that ended not OK. Clicking a point reopens its file. For measurements that is OpenMeasurement. For recordings it starts a spectrum read again, after the usual running and discard-edits checks. fSeriesOfRecordings remembers which kind of series is shown, since fSpectrumLines may change after the run. Save CSV errors if the series is empty and otherwise writes the table's rows.

Other places have to follow. fitAllAction joins the actions that SetCommandInputsEnabled toggles, so it greys out while a command runs. The header declares the panel, the action, the Series() accessor and the flag. The panel's signals for file clicks, save and refused patterns get connected, with refused patterns going to the status bar.

A test should copy a handful of bundled pulse recordings plus one broken recording into a folder. It reads the first as a spectrum and triggers FitAllAction. Then it checks that tab 6 is titled "Series" and is current, and that there is one row per file. The broken file should show as failed with its reason in the tooltip. The saved CSV should match what the command-line series fit writes for the same files.